Column and table names are compared without case in several places, but the code uses two separate helpers to do it: `sameName` in the table-definition code and `jet::writer::equalNamesIgnoringCase` in the writer. Readers, writers and the command-line tools should all share one definition, so that they cannot drift apart and disagree about whether two names match.

The import command rejects a CSV header that names the same column twice, matching case-insensitively through `jet::writer::equalNamesIgnoringCase`. Other code, including `TableDef::columnIndex`, `Database::findTable` and `findProperty`, uses a separate `sameName` defined in TableDef that folds only ASCII A–Z. If the two ever differ, import could accept a header that a later column lookup treats as a duplicate, or refuse one it would accept. I'm moving the comparison into its own small header, `text/Names.h`, as `text::sameName`. I prefer that to having tools include TableDef.h only to reach a name helper.

Every caller then switches to `text::sameName`: import, parseAssignments, the database creator, the table builder, WritableDatabase, Relationships, Database, WriteCheck, ColumnProperties and TableDef. `lowerAscii` and the old `sameName` leave TableDef. I still need to check whether the old declarations in TableDef.h and the writer header are removed or redirected. A test should pin down that import refuses a header such as "Name,NAME", naming both fields, and leaves the table unchanged.